To drive a certification run against the gas analyser simulator, a user today has to write and pass a scenario file by hand. The simulator should also offer a few ready-made runs, chosen on the command line by name (for example pass or idle-fail). Bad run names, unwanted test-length values, and combining a run with a scenario file should all be refused with a clear message.

The options parser rejects bad input through the BadCase table, for example an unknown option such as --colour. I am adding a --run option that selects a canned certification run. The integration tests exercise pass, idle-fail, lambda-fail and diluted through sim::CertificationRunScenario with a duration argument. That suggests the options carry a test length, probably --test-seconds, which needs its own range check. A run and --scenario both supply the scenario, so I refuse that pair rather than pick one silently. To keep the canned runs easy to write segment by segment, the scenario parser now accepts "+T" times, which count from the previous line and are refused if they land past MaxTime.

The tests should pin down three refusals. An unknown run name gives "--run wants one of pass, idle-fail". A --test-seconds of 820 is rejected. --run together with --scenario is refused with "exclude each other". The certification test then checks that each canned run ends in the verdict it is meant to reach.